NextUtf8CodePoint accepts byte sequences that have the right UTF-8 shape but hold no real code point: overlong encodings, UTF-16 surrogates, and values above U+10FFFF. It should treat these like any other invalid start, so each byte stands for itself as Latin-1 and nothing bogus leaks into the text.

Today NextUtf8CodePoint reads the lead byte, works out a length, and checks that enough continuation bytes follow. It then folds them into cp and advances i by len. A lead byte with no valid sequence, or missing continuations, already falls back to returning b0 and moving i by one. What it does not check is the value it ends up with. So C0 AF decodes to a slash through an overlong form, ED A0 80 yields a lone surrogate, and F5 80 80 80 gives a value past U+10FFFF.

I want the fix right after the value is assembled, using the same fallback path. A small table of the smallest legal value per length (0x80, 0x800, 0x10000) catches overlongs. I also add a range check against 0x10FFFF and a check for the surrogate range. Restricting the accepted lead-byte ranges would also work, but checking the value covers every case in one spot. The header comment needs to say "complete, shortest … scalar value". Tests should pin down one case of each kind and show that every byte comes back one at a time.